SettingsService currently puts every operation on one flat surface: playlist and favourite handling, local song records and typed preference setters all sit side by side. This makes the class hard to navigate and hard to change. The wanted outcome is a service where related operations are grouped by concern, with playlists and favourites kept apart from the song library. The screen fixture that seeds demo data has to keep working against this grouped interface.

Right now the fixture calls createPlaylist, addToPlaylist and setFavorite straight on the settings object to seed the "Evening" and "Focus" playlists. It alternates songs between the two by index and likes every song except index 1. It also writes the background style through a type-specific setInt. Collection operations now reach through collections(), and local song records through records(), so the fixture has to follow. The call sites I can see in the collections, library and bridge tests go the same way. I am moving callers onto the grouped accessors rather than keeping thin forwarding methods on the service. Forwarders would keep the flat surface alive, and two ways to reach one operation would let callers drift apart.

For preferences, the fixture uses a generic set instead of setInt. I need to check that set resolves cleanly to an int-typed overload for backgroundStylePosition's return type. Behaviour must not change. The seeding only runs when there are at least three songs, the odd/even split stays, and song 1 stays unliked. The existing notification tests should still hold when called through collections(): each operation should fire the same number of notifications as before.